The "another volume" check decides which volumes exist separately from the mount watcher. The watcher counts every mount, including pseudo file systems, while the check counts only disks and shares and re-reads the mount table on first use after each change. The two can disagree, and a test-supplied lister has no effect on the check. Both should use one view of the mounts.

Right now `ApplicationGraph::start` creates the `VolumeWatch` and, on each change, calls `ZEVItemData::SetVolumeMap(std::nullopt)`. That makes the check build a fresh map the next time it runs, presumably through `VolumeMap::system()`, which filters to disks and network shares. The watcher's default lister, `VolumeWatch::systemRoots`, takes every `QStorageInfo` mount instead, so tmpfs or /proc changes fire notifications that the map ignores. Injected `options_.volumeLister` roots never reach the map either. I'll split the filtering out of `VolumeMap::system()` into `VolumeMap::systemRoots`, make that the watcher's default, and drop the watcher's own copy.

Then the graph can build the map from `volumes_->roots()` and `QDir::homePath()`, once at start and again inside `changed`. I still need to confirm that `roots_` is updated before `changed` fires, or the map would hold the old mounts. A test should use a fake lister and check that the map matches its roots at start and after `recheck()` adds or removes a mount.